Scripts running on this engine cannot work with arrays through the usual built-in functions. Calls such as count, array_keys, in_array, array_merge, range, array_push or sort are missing, as are the familiar aliases sizeof and key_exists. This makes ordinary array code fail. The functions that modify an array (push, pop, shift and the sorts) must change the caller's array. Doubles should also print the way the engine prints them, with 14 significant digits instead of 12, so numeric output matches what users expect.

Today the built-in header covers string and math functions through BRISKO_BUILTIN_LIST. The BRISKO_BUILTIN_ALIASES list holds only join, htmlentities and mt_getrandmax. BRISKO_BUILTIN_BYREF_FIRST is defined but empty, so no registered function takes its first argument by reference. I'll put the array functions in their own source file. Functions that only read or build arrays go in the main X-list: count, array_keys, array_values, in_array, array_search, array_merge, range, array_key_exists, array_reverse, array_slice, array_flip, array_sum and array_unique. Functions that must change the caller's table go in the by-reference list: array_push, array_pop, array_shift, sort, rsort, asort, arsort, ksort and krsort. That way the caller's table is changed in place rather than a copy. sizeof and key_exists are aliases pointing at count and array_key_exists.

Element comparisons in the searching and sorting functions rely on compare_values and loose_equal. The comment on compare_values only promised "<0, 0, >0". I'm making it state -1, 0, 1, because that is the contract the new callers depend on. I'll want to confirm the implementation actually clamps to those values.

Separately, format_double's default precision goes from 12 to 14, and its comment changes to say %.14G. In the helpers, the default path hands off to the engine's own double_to_string. to_string, to_long and to_double also delegate to the core operators instead of their local converted-copy code, so built-ins and the engine agree. Any caller that passed 12 explicitly, or relied on the default, should probably be checked.

Tests should pin down several things:
- count on null gives 0, on a scalar gives 1, and recursive mode counts nested arrays.
- array_keys with a search value uses loose comparison.
- sort and push change the caller's variable.
- A non-array argument gives the warning.
- A value such as 0.1+0.2 prints with 14 significant digits.